Views do not come back on their own. A failed site load, or a view whose process ended, stays broken until the user acts. The rail strip can also show the wrong active entry and the wrong badge after a view reloads. The wanted outcome is that the site view retries failed loads with growing delays and every view reloads after its process ends, with a rest if it keeps crashing. After a reload, the strip should again match the app's state.

Today show_view builds the railActive script inline before handing it to eval_in_rail, and set_unread_command does the same with the setBadge script. A recovery step that reloads the rail has to replay both scripts from the stored active label and unread count, so the string-building should not live only inside those call sites. I am moving each into a named function, rail_active_script and site_badge_script, declared in the headers. The live paths and the recovery code can then share one definition instead of keeping two copies that could drift apart.

open_site_path is a user-driven navigation. Any pending site retry has to be cancelled first, or a timer scheduled for the old failed page could fire and pull the view back to it. So it calls cancel_site_retry before navigating, and this file now includes recovery.hpp. Tests should pin down several things. The retry delay starts at 2 s, doubles, and is capped at 60 s, even for very large failure counts. Three process ends within a minute should force a 60 s rest, and the count should restart after that rest. Once a view reloads, the strip should be redrawn from state.